Several Help and start-up paths fail badly. When the PVD-KPRB manual is present but nothing on the desktop opens PDF files, Veldo does nothing at all. When the manual is missing, the message still names AcroRd32.exe. The Help, Help Finder and toolbar context-help commands should each tell the user when their page cannot be opened. A project named on the command line that cannot be opened shows its error box while the splash may still cover it. The main menu should also belong to the open project rather than to a global pointer.

Today `OnHelpPvdManual` looks for the manual through `LocatePvdManual`. If it finds nothing, it shows "Veldo could NOT locate AcroRd32.exe or the file 'PVD-KPRB Report' does not exist" and returns. If it does find the manual, it calls `Services().m_pShell->Open` and ignores the result. The comment there admits that without a PDF program neither the desktop nor Veldo shows anything. The fix is to treat a failed open the same way as a missing file, with one message that names "a PDF viewer" instead of a Windows executable. I considered a separate message for the viewer case. The old wording already covers both causes in one sentence, so one message is enough, and the test can compare the same text for both failures.

The help commands need the same treatment. The test sets `m_services.m_help.m_bResult` to false and triggers `ID_HELP`, `ID_HELP_FINDER` and the toolbar action named `toolbar` plus `ID_CONTEXT_HELP`. Each one should raise a message box whose text contains "could not be opened". Each should also have asked the help service for the empty topic, so `m_topics` ends up as three empty strings. I still need to check the handlers behind those three actions and make sure each one looks at the service's result. Whether they share one handler is worth confirming, because the toolbar action is a separate QAction found by its object name.

At start-up, when the project named on the command line cannot be opened, `InitInstance` returns nullptr after a message box. With the splash enabled, that box can appear under the splash. Another start-up test notes that the first click only closes the splash, so the user's first click would be lost. The splash has to be hidden before the error is reported. The test should turn the splash on, which the fixture normally disables, and check that `CSplashWnd::Current()` is null inside the box's script.

The main menu is currently created by `CVeldoDoc::CreateMainMenu` into `theApp.m_pStartDlg`, and `OnCloseDocument` deletes it by hand. I want the document to hold it in a `std::unique_ptr<CStartDlg>`, so the menu's life follows the project and no global can dangle. The tests then need a way to reach the menu without `theApp.m_pStartDlg`. They will call `MainMenu()`, which probably comes through the project's shared kit header rather than the app object. Every test assertion on the menu changes accordingly: null when no project is open, visible after a command-line open, radio `-1` and button 1003 disabled for a file with no analysis type.

Moving things around also touches the support code. `ShowNotYetAvailable` moves next to `CStartDlg`, since that dialog is what uses it. The common-dialog headers move under a kit folder. The test fixtures move from `CScriptedDialogTest` to `CProjectDialogTest`, and the helper headers move to a support folder, so each GUI test's includes change too. In `CStartDlg::OnInitDialog`, `CDialog::OnInitDialog` now runs before `ShowButtons` and `EnableContextHelp`. The explicit toggle of the dialog-id label goes away there, and I should confirm it is still handled elsewhere.

The tests should pin down a few things. The PVD message text must be exact, and it must appear both when the file is absent and when the shell refuses to open it. The shell must receive the manual's path when it is there. All three help entry points must report failure. The splash must be gone before the start-up error box appears.